The shift journal and the monthly hours sheet stop working as soon as cmn_contractor.person holds a code that is not a whole number, such as a contractor's "ИП-001". The queries cast person.s_code straight to a number, so that one row makes the whole statement fail and nobody's data loads. Such codes come from the plant's other systems and are legitimate. Those persons should simply match no worker, and every other worker should still show.

Right now smenaSql joins workers with `s_code::t_id=w_id`, and hTabelSql joins with `h_tabel.w_id=person.s_code::integer`. PostgreSQL casts every s_code it meets while it evaluates those conditions. A text code like "ИП-001" raises an error instead of simply failing the comparison, and the whole query aborts. An out-of-range digit string would likely fail the cast as well. The fix belongs in one shared helper in the SQL text module, next to quoted and daySum: codeAsInteger(column, type). It returns a CASE expression that yields the cast value only when the text is an optionally signed run of digits, allowing surrounding whitespace, and its numeric value lies between -2147483648 and 2147483647. Otherwise it yields NULL, and NULL compares as no match. Putting the range check inside a nested CASE matters, because CASE only evaluates a branch for rows that pass its test, so the cast never sees a bad code. A plain AND in a WHERE clause gives no such guarantee. The type is a parameter because smenaSql casts to t_id and hTabelSql to integer.

In both functions the new expression becomes another positional argument: %2 in smenaSql after the shift, %3 in hTabelSql after sum and shift. The existing placeholders stay where they are. Other queries that cast s_code probably need the same treatment and should be checked. The test shop fixture needs a couple of contractors whose codes are not worker ids. The tests should then confirm that the journal and the hours sheet still load and still name workers 1 and 2.